When a user chooses an entry in the outlook bar's catalogue and later comes back to that folder, the current entry is no longer highlighted. Keyboard users then cannot see where Enter will go. Returning to the catalogue should highlight the current entry again.

Today FocusOpenFolder returns early if no folder is open. Otherwise it takes the open folder's QListWidget and calls setCurrentRow(0) only when currentRow() is negative and the list has items, then gives the list focus. Choosing an entry probably clears the selection somewhere else but leaves the current row in place. When the user returns, currentRow() is still valid, so nothing is set, and the item stays unselected with no visible highlight. The fix is to always call setCurrentRow when the list is non-empty. If there is no current row, it falls back to row 0 by taking std::max of currentRow() and 0. Setting the row again re-selects the item and brings the highlight back.

An empty list still gets no row. I need to include <algorithm> for std::max. The test should open the folder again after a choice, call ShowPanel, and check two things: currentRow() keeps the chosen row, and that item reports isSelected().